The silent uninstaller closes the suite's running tools as soon as it finds a usable install folder. Only then does it prepare the copy's report and build the copy's command line. If either step fails, it returns "nothing removed", yet the user's tools have already been shut down for no reason. Running tools should be closed only once the silent first stage is about to start the copy. Both first stages should also build the copy's command line with the same room and the same rules, so the interactive and silent paths do not drift apart.

Today SilentFirstStage does its work in this order. It checks for an install folder and returns UninstallExit::NothingRemoved if none is usable. Next it runs the "closing running tools" stage, which resets RunningTools and calls CloseRunningTools(SuiteProgram::Uninstall). After that it creates the StageResult for the current process id, and then it builds "/internally /silent /waitfor:<pid>" plus the log switch into a FixedString<MAX_PATH + 64>. Both the report creation and the parameter building can bail out with NothingRemoved. In that case the run reports that nothing happened, but it has already closed whatever suite tools the user had open. That is the real defect.

The fix is ordering. I want closing the tools to be the last thing that happens before "starting the copy in the temporary folder". Then every early return in the silent first stage leaves the user's session alone. Closing also happens immediately before the copy launches, which is where it matters. The copy has to find the tools gone, and the gap is now as short as it can be. The interactive first stage keeps its order. There, closing happens before the confirmation question, and I am not changing what the user sees or when.

Because I am touching the same block in two places, I will pull the tool-closing stage into one small helper and call it from both first stages, instead of keeping two inline copies that could diverge. The same goes for the log-switch append. Both stages repeat the expression "if RunLogSwitch is non-empty, append a space and the switch", and the silent version folds it into a compound condition that is easy to misread. A single helper returns true when there is no switch, or when both appends succeed. That keeps the negations in one place. Each caller then reads as "assign the base, then append the log switch, else fail".

The two stages also use different buffer sizes today: MAX_PATH + 32 for interactive and MAX_PATH + 64 for silent. The interactive prefix "/internally" is shorter, but the log switch is the same in both, so there is no good reason for the interactive path to have less headroom. I will give them one shared type alias at MAX_PATH + 64. The interactive stage gains room and the silent stage is unchanged. I should probably check how long RunLogSwitch() can get, to be sure MAX_PATH + 64 still covers the silent prefix plus a switch that carries a path.

The second stages repeat their stages too. Both remove shortcuts and clean the registry as separate logged stages, and both finish by writing the self-deleting batch. I will fold those into two helpers. The silent second stage's check on HKLM\Software\ZERV Software\Vexlets now runs after the "cleaning the registry" stage has ended, not inside it. The logged output may differ slightly in where that line falls relative to the stage's end marker, but the check itself and the leftover count stay the same. I also need to keep the order in both second stages as shortcuts first, then registry.

A test should pin down three things. First, when StageResult::create fails, the silent first stage returns NothingRemoved and CloseRunningTools is never called. Second, when the parameters overflow, the same holds. Third, on the normal path, tools are closed before the copy is launched. For parameters, it should check "/internally" and the silent "/waitfor" form both with and without a log switch, confirming the single space separator and that an empty switch adds nothing.